When a topic or a breed is opened from a search result, its text appears with nothing marking what the search found. The reader has to hunt for the matched words in what can be a long passage. This is worse for people using a screen reader, who cannot scan the text by eye. The found words should be highlighted, and the text scrolled so the first of them is at the top with the cursor on it. F3 and Shift+F3 should step forward and back between them. The highlight must stay readable in both the day and night colour schemes. It should disappear once the text changes to another topic.

The text box is a QPlainTextEdit subclass. Today it can scroll a given position to the top through showAtTop, which finds the line for a character position and sets the vertical scroll bar to it. It has no notion of marked places. The search side already knows what it matched, or can know it. The other files suggest it passes a FoundPlaces function from the navigator down to the reader through showTopic, and that function produces TextSpan start/length pairs for a given text. So what the box lacks is a way to take those spans, show them, and move between them.

I could insert bracket characters or change character formats in the document. That would alter the text, which copying and accessibility both read, and the tests check that toPlainText is unchanged. Extra selections fit better. They paint over the text without touching it or the user's mouse selection. The overload that takes FoundPlaces runs the function on document()->toRawText(), not toPlainText. Cursor positions count a block break as one character, and the raw text keeps that one-to-one mapping, so the spans line up with cursor positions. Spans are still validated: I drop any with a negative start, zero length, or an end past characterCount() - 1, so a stale or wrong search cannot produce a selection past the document's end.

Which mark is current is decided by cursor position. A mark counts as current when the cursor lies in [start, start + length). Any cursorPositionChanged rebuilds the selections, so clicks and arrow keys also move the deeper marker. stepFound moves to the first mark starting after the cursor when going forward. Going back, it moves to the last mark starting before the cursor, so from inside a mark Shift+F3 lands on that mark's own start, which I think is the natural behaviour. It returns false and leaves the cursor alone at either end, so the caller can decide whether to beep or announce. After moving it calls ensureCursorVisible rather than showAtTop, so stepping doesn't jerk the view when the next word is already on screen.

Colours are a yellow marker and a deeper orange one for the current place. By day the foreground stays the palette's Text colour. At night the light text wouldn't read on yellow, so it becomes a fixed dark colour. The night switch changes the palette, so a changeEvent override on PaletteChange repaints the marks. Clearing happens on textChanged: the marks belong to the text they were found in, and a new topic loaded into the same box must not inherit them. Calling markFound with an empty list also clears. Setting the cursor in markFound itself fires cursorPositionChanged, and that is harmless.

For accessibility I append a note to the accessible description saying the found words are marked and naming the F3 keys. I remember the original description only when markFound is called while there are no marks, so repeated marking doesn't stack notes and clearing restores the original. The F3 key handling itself, focusing the box, and the showTopic path carrying the finder still need wiring in the reader windows and the search window.

Tests should pin several things. The plain text is unchanged. The marks' spans are exact across line ends. The cursor sits at the first start and the box has focus. The description ends with the note. The current mark has the deeper background and the others the light one. The foreground is the text colour by day and the dark one at night, ideally checked on grabbed pixels too. F3 and Shift+F3 stop at the ends. Choosing another topic leaves no marks.